When a line has a long run of blanks or of codes that starts inside the visible columns and runs well past the right edge, the layout still yields cut pieces beyond the edge. The layout should hold only pieces that begin before the end column, as its contract says.

Right now `LayOutLine` feeds every piece through `LayoutBuilder::Add`, which cuts a cuttable piece (blanks, codes, escapes) at each multiple of `breakEvery`. Nothing checks the end column, so a blank or code run that begins before `end` keeps producing pieces at every break far past it. That breaks the promise in the header ("up to the last that begins before `end`"). It wastes work on wide runs and probably adds off-screen pieces to the row cache.

The simplest fix is to give the builder the end column and drop any piece whose column is at or past it, right at the top of `Add`. Trimming the run before handing it over would mean doing the same check in each caller. With the check inside `Add`, the parts of a cut run that fall at or past `end` are probably left out as well. A piece that begins before `end` still stays whole, even if it crosses `end`, and a character drawn whole is kept as it is. I'll update the header comment to match. A test should lay out a run of blanks or codes that crosses `end` with a small `breakEvery`, and check that every piece begins before `end` and that the visible text is unchanged.